The per-file time estimates in the progress window are off. With many small files, the estimates compound from row to row instead of reading as a steady sequence. The time spent setting up the key before any file starts also counts toward the estimate. So does the time the job sits waiting on the user, either for an overwrite question or for a failure box to be dismissed. Each row's estimate should say when that file is expected to finish, measured from the start of the actual work, with the set-up and user waits left out. The elapsed time should still include them. The window should also show that the key set-up is in progress.

In `FileJob::Run`, `SetUp()` runs and the files are processed straight afterwards. The progress object's clock is whatever it captured at construction, so the key set-up time feeds into the estimate. `DecideOutput` calls `window.AskOverwrite` with no regard for timing. `ReportFailure` blocks on `window_.ReportFileFailed` the same way. Any time the user takes to answer lands in the work time.

On a completed file the job calls `progress_.FinishFile()`. That carries the file's estimate into the next file's base. The old formula added that base to a truncated single-precision term, and that is how the compounding crept in. The progress side is being reworked around a work clock. `StartWork` resets it, `PauseWork` and `ResumeWork` bracket the waits, and a row's estimate becomes the file's start on that clock plus the time spent in the file divided by the share done. On this side I need to call these at the right points.

`StartWork` goes after a successful `SetUp()` and just before the loop, so the set-up is excluded. Before `SetUp()` I call `window_.ReportPreparingKey()` so the title and the first row show the key set-up. The overwrite question is wrapped in pause and resume, which means `DecideOutput` now needs the `JobProgress`. The failure box gets the same wrap. Pause and resume are guarded against double calls, so a repeated call does nothing.

A completed file now calls `progress_.CompleteFile(row, input)` in place of `FinishFile()`. I'm assuming, though it needs a look, that this lets the row show its final estimate once the whole file is done.

I'm not touching the job clock. Elapsed time still counts from construction, so the waits stay visible there. Tests should pin down several cases. Ten one-second files should read 1 through 10 s. Set-up time before `StartWork` and paused intervals should be excluded from the estimate but kept in elapsed. A fully done file should estimate its own elapsed work time.